The dispensary's browse-action class references still point at the maker's generic browse-action class, which only serves the standard browse actions. The dispensary now has its own action classes for its documents, series, movements and code lists, but nothing constructs them. Its own actions therefore never reach the browses, and an action object reports a class name different from the name its descriptor carries. Each descriptor should construct the dispensary's own class of the same name, so the dispensary's actions take effect. Editors that are not built yet should still have no constructor.

Today every `constinit` class reference in this file, from `TridaTdmQDDokladyVydej` through `TridaTdmPrikaz`, goes through a small helper in an anonymous namespace. That helper returns `plgTridaAkci<TplgAkcePrehledu_Korvex>(jmeno)`. So the descriptor carries the dispensary's name, for example `u"TdmQDRady"`, but the object it builds is the maker's generic class. The header comment says this outright: it is a placeholder until the dispensary's own classes exist. Those classes now exist, so the placeholder is the problem. The dispensary's own actions are never constructed, never listed and never registered with their browses.

The fix is to give each reference its own template argument: `plgTridaAkci<TdmQDDokladyVydej>`, `plgTridaAkci<TdmQDRady>`, `plgTridaAkci<TdmCisZam>` and so on, each keeping the same name string. I considered keeping a helper, a template over the class type. It would save nothing, though, because each line still has to name both the type and the string. The helper existed only to hide the single generic type. Writing the calls out directly is clearer, and it lets the whole anonymous namespace go. The include of the framework's generic action header goes with it, and in its place come the dispensary's own headers for documents, movements, series and code lists. The code-list header is probably where `TdmCisZam`, `TdmCisOrg`, `TdmCPraco`, `TdmVyrOper`, `TdmStavSkladu`, `TdmZakazka`, `TdmStrom` and `TdmPrikaz` live. I need to confirm that each of these headers really declares the classes I reference.

These references are `constinit`, so `plgTridaAkci<T>` has to stay a constant expression for each new class. That probably only means taking the address of a constructor thunk, but every class must be complete at this point and constructible in the way the template expects. If any of them lacks the constructor shape the generic class had, the build breaks here rather than at run time, and I would rather find that out now. The editor references below stay as they are, with only `.Jmeno` set and no constructor. A browse keeps running its actions without an editor, and the comment must still say so. I will rewrite the comment to drop the placeholder story.

One edge case matters. A descriptor's name and the constructed object's `ClassName()` used to disagree. The generic class probably reported its own name, not the dispensary's. Anything that keyed on `ClassName()` could behave differently once the two agree, so that is worth a glance elsewhere. The host-browse case is also worth a look. The old comment says the generic class served nothing on a host browse, and the dispensary's classes have to cope with that themselves.

For tests, I want one that walks every browse in `Vydejna()` that has a `DMAkceClass`, builds it through `plgAkceTridy` and checks that the result is non-null and that its `ClassName()` equals the descriptor's `Jmeno`. The test should also insist that at least one browse was checked. The same test should then walk the external action definitions, check the class name in the same way, and pin the action list. Each external definition should report exactly two entries in `SeznamAkci()`. That count shows the dispensary's own actions are present and not just the generic set.

A registration test should also confirm the visible effect: the dispensary's own actions now travel inside their browses' batches. I will take the batch for the `Zápůjčky nářadí$VIEW$` object and assert that it contains the GUID literal of one of the dispensary's actions. The existing `$AKCE$` count of 8 and the total batch count should stay as they are. If they shift, the new classes are registering more than they should.